On some probit fits the maximizer crawls. When the starting Hessian at zero is dominated by observations that later saturate, the inverse-Hessian approximation is far too cautious. Full steps keep succeeding and gaining much more than the quadratic model predicts, yet the solver keeps its timid approximation and takes many small steps. It should notice this and recover its curvature, so such fits converge in a reasonable number of iterations.

Today `accept_trial` asks for a refresh of the inverse Hessian in only two cases: the BFGS curvature condition fails, or the step had to be cut at least `kBacktracksThatStall` times. A step that is too small never triggers either. The full step is accepted and the BFGS update nudges H, but H stays close to the over-cautious inverse of the Hessian at zero. The sign that something is wrong is already there. A quadratic model with correct curvature promises a gain of half the directional slope (`slope_`) for the full step. If the gain is well above that, here more than 1.5 times half the slope, and no backtracking happened, the model is far too conservative. I compute `gain` before the refresh decision and add this cautious case to the refresh condition. I prefer this to just scaling H up, because a refresh rebuilds H from the true Hessian at the current beta.

This creates a new route into `refresh_from_sums_at_beta`, and `sums_at_beta_` may be empty there. Rather than dereference it, I fall back to `begin_iteration()` with the current H. The evaluator also needs a look: it should fill each result field independently so that the refresh gets the sums it needs. Tests should pin down two things. A nearly separable data set started at zero should converge in fewer iterations than before. A refresh requested with no stored sums should proceed without failing.